The tool bar has only New, Open and Save, so its picture set stops after index 2. The editor is getting cut, copy and paste, and these need tool bar pictures. The picture tests should cover them even when the desktop's icon theme supplies the icons.

Today ToolBarPicture gives icons only for indexes 0 to 2, and toolBarPictures_data treats 3 as past the last. The test also demands that each present icon have exactly one 16×16 size. Cut, copy and paste will take indexes 3, 4 and 5, with 6 as the first missing one. The other tests probably expect their tool buttons in that order after Save. Those icons will probably come from the desktop's icon theme when one is set, and a theme icon can report several sizes, or sizes other than 16×16. An exact-list comparison would then fail for reasons outside our code.

So I relax the check to "the available sizes include 16×16" and apply it only when QIcon::themeName() is empty, where our own built-in pictures are used. I keep checking presence for every index regardless of theme, and I still expect the index past the last to be null. A comment records why the size check is conditional.